When the program runs in a window of its own on X11, the window carries no process id or client machine. Window managers, xkill, wmctrl and task lists therefore cannot tell which process owns it. The window should name both its process and its host. A window that belongs to a host program (-window-id) must keep that program's own properties untouched.

Right now attach() creates our own window, sets its class hint, and then goes straight on to WM_PROTOCOLS and WM_DELETE_WINDOW. Nothing says who owns the window. A window manager or xkill needs _NET_WM_PID to find the process. A pid only means something together with WM_CLIENT_MACHINE, because a client on another host has a pid from a different process table. So I set both, and I set them only when gethostname succeeds and returns a non-empty name. Publishing a pid with no machine would be misleading. I zero the buffer and pass sizeof minus one so the name is always terminated, even if it gets truncated. The pid goes out as a long with format 32, because Xlib expects longs for 32-bit data. I need cstring and unistd.h.

I place the code next to the class hint, which is probably only reached for a window we create ourselves, not a foreign one. That still needs a check. The tests should read back _NET_WM_PID as the child's pid and WM_CLIENT_MACHINE as the local hostname on our own window. On a foreign window both must stay absent.